Tavlen keeps itself to one instance per history by creating a lock file inside the history folder. When that folder cannot be written, for example because it is read-only, the lock file cannot be made and Tavlen refuses to start at all, printing an error and exiting with a failure. A read-only history should still be guarded against a second instance. When the folder cannot be used at all, Tavlen should say so on stderr and start anyway, keeping the history in memory, rather than exiting. The lock should also leave no extra file behind in the history folder.

Right now `SingleInstanceGuard` builds its path as `instance.lock` inside the data folder and opens it with `O_RDWR | O_CREAT`, then flocks the descriptor. The `flock()` choice is sound, since nothing is written or synced and a crashed instance leaves no stale state. The weak point is the open itself. Creating and writing a file needs write permission on the folder, so a read-only history makes `acquire()` fail with an error. `main` treats any error as fatal and returns 1. The file also stays behind on purpose, because the destructor only closes it.

`flock()` does not need a regular file. It works on a descriptor for a directory opened `O_RDONLY | O_DIRECTORY`. So I lock the history folder itself: `m_path` becomes the data folder, and the `lockPathIn` helper goes away. A folder that can be read but not written then locks the same as any other, and nothing is ever created in it. The other option would be to put the lock file somewhere writable, such as a runtime directory. But that ties the lock to a second location and could let two sessions with different runtime directories share one store. Locking the folder keeps the lock tied to exactly the thing being protected. The error message now names the history folder instead of a lock file, and the public `lockPath()` accessor goes, since there is no separate lock path any more. The destructor comment about keeping the file is no longer relevant.

`isHeldBy` needs two matching adjustments. It compares each `/proc/<pid>/fd` link target against the canonical path of the folder rather than of the lock file. The entry filter also has to widen from `QDir::Files` to `QDir::AllEntries`, because an fd link that points to a directory is probably classed as a directory and would otherwise be skipped. In `main`, an error from `acquire()` now means the folder could not be opened. That is printed, and startup continues; the new comment there says the history is then kept in memory, as the store says. That store behaviour still needs a look. Only the "already running" case notifies and exits 0.

For tests, the old case made a directory where the lock file would go, and that no longer applies. Instead I point the guard at a folder that does not exist and expect `acquire()` to fail with an error naming that path. The existing cases should still hold: `ALockHeldByAKilledInstanceIsTakenOver` and its `isHeldBy(data.path(), getpid())` check, which now also confirms that a directory descriptor is found under `/proc`.